When the designer runs an outside program such as a compile or transfer, a busy notice titled "<action> <name>" goes up at the start of every run, even when the program ends at once. For the usual quick runs the notice and the window handling around it cost more than the program, and in a large design that is noticeable. Nobody can read a notice that vanishes that fast. The notice should appear only once a program has been running for a moment, and quick runs should show nothing.

Right now RunUnderBusyNotice builds a wxBusyInfo with its icon, title and "Please wait..." text. It fits the notice window, puts a wxWindowDisabler around everything except that window, runs the work callback and then raises the frame. The notice exists for the whole run. The waiting loop in WaitFor already delays the first round of event handling by firstEvents, so windows do not repaint for a program that ends at once. But the notice has already been created and the windows disabled by then. Creating the notice and disabling the windows is the cost I want to avoid for short runs.

I'm replacing the scoped callback wrapper with a BusyNotice object. Its constructor stores only the frame and the title markup. Show() creates the wxBusyInfo, fits it and disables the other windows, and it returns early if the notice is already up. The destructor releases the disabler first, because the frame has to be re-enabled before the notice goes, and then raises the frame whether or not Show() ever ran. RunProgramCollecting takes an optional beforeEvents hook, and WaitFor calls it once, just before the first HandlePendingEvents. RunProgram passes nullptr. RunWithBusyNotice then just creates the notice on the stack and passes notice.Show() as the hook. I prefer this to keeping the callback form with a timer inside it, because the wait loop already knows when events first run.

The test should pin down three things. A program that sleeps 0 ms never calls the hook and no timer fires. A 600 ms program calls the hook exactly once. The hook runs before any pending event such as a 1 ms timer is handled.